Several fuzz harnesses that load a config file and then drive an object with an event script repeat the same setup by hand. Each one splits the fuzz input into three parts, writes the config file and a settings file to disk, resets and loads the default CFG overrides, runs the driver under the fatal-report wrapper, and resets the overrides afterwards. The input controller and sound manager harnesses are two examples. This duplication invites drift between harnesses. The setup should be shared so that each harness only says which file name it reads and how it drives its object.

Right now LLVMFuzzerTestOneInput in this harness turns the raw bytes into text with FuzzFiles::text. It splits that text into three parts and writes part 0 as "input.cfg" and part 1 as "settings.cfg". Part 2 becomes the script, or an empty string if it is missing. Then FuzzReport::run wraps a call to readAndDrive. Inside readAndDrive, the CFG default overrides are reset, the settings are added, and the controller is built inside an inner scope. That scope exists so the controller and renderer are destroyed before the overrides are reset a second time. The sound manager harness has the same shape, differing only in the file name "sounds.cfg" and the body that drives the object.

I want to move the splitting, file writing, override handling and report wrapper into a shared ScriptedFile::run. It takes the data, size, target file name and a callback that receives the file path and the script. With that, readAndDrive shrinks to its real work and its settings parameter goes away. The inner scope can go too, because the helper resets the overrides once the callback returns. The new header still has to be written, and it needs a look to confirm that it resets before and after and keeps the 3-way split.

I could have written a helper that returns the parsed pieces, but that would leave the override reset and destruction order in every harness, and that is exactly where drift happens. Passing a callback keeps the lifetime rule in one place. The points to check are a script missing from short input, which should still be an empty string, and overrides that do not leak between iterations. Each harness should build, and running a small seed corpus should behave the same as before.